Several places split a file path into its folder and file name, or make a path absolute, each using std::filesystem directly, and their handling may not agree. We want one shared way of doing this across the statement loader, the import and export commands, and the GUI's progress-dialog loader. That way paths are treated alike everywhere and the platform details sit in one place.

Today LoadStatementWithProgress builds a std::filesystem::path from the statement path and passes its parent_path().string() to files.OtherFolder, so the worker thread gets a file system of its own. LoadStatement, ReadFileAt and ReplaceFileAt do the same and also take filename(). The CLI commands call std::filesystem::absolute and is_directory themselves, and import builds a PosixFileSystem directly. The folder a worker opens must match what LoadStatement later splits, so both should use the same rule. I'm moving all of these onto SplitPath from platform/LocalPaths.h and dropping the filesystem include. That way this file and LoadStatement derive the folder identically.

The alternative, keeping std::filesystem here while the rest moves, would leave two splitting rules side by side, and that risks a mismatch for odd paths. I still need to check a few edge cases in SplitPath: a bare file name with no folder, a trailing separator, and a root-level file. A test should pin these down, and also show that the folder handed to OtherFolder agrees with what LoadStatement computes for the same path.